The tests start helper processes in several different hand-rolled ways: posix_spawn here, raw fork plus execv or fork plus _exit elsewhere, each with its own kill, wait and status handling. That duplication is error-prone, and it risks leaking processes or descriptors. Tests should launch, kill and reap children one consistent way. This fake client view process should follow that shared approach.

Right now CFakeView builds an argv by hand, calls posix_spawn on a copy of sleep with "60", and stores the pid. If posix_spawn fails, it falls back to 0. Its destructor sends SIGKILL and calls waitpid. Other test files have their own fork/exec/waitpid variants: the logmon monitor, RunLogmon, RunAsOtherUser, the fault-hook kill test and the thread id test. Each reimplements reaping, and some also killing and status decoding. I want one shared helper, childtest::CChild in ChildProcess.h, that owns a child. Start takes a vector of strings for the argv, and the object presumably kills and reaps the child on destruction.

With the helper, CFakeView shrinks to a member CChild. The constructor calls Start with the exe path and "60", Pid forwards to the child, and the destructor, the pid field and the spawn.h and sys/wait.h includes go away. signal.h and unistd.h stay. The helper still needs a look to confirm that its Pid is zero or negative after a failed start, so callers that test Pid stay correct. It also must reap on destruction so no zombie remains to confuse process-name lookups. The existing tests pin this down when they find the view by name and the process is gone afterward.